When flashing fails after the controller has already left its application, the user is not told the controller is now sitting in its boot loader. Failure messages should say so, a stop request should not linger into the next run, and progress lines should be logged. The test UI double must support all of this.

Right now RecordingUi's StopRequested just returns the stop field. A test can set the flag only before a run starts or from the onEvents hook, so it cannot stop a run at the exact moment the flasher polls. The recorder also has no way to capture log lines. And nothing resets the flag, so a stale stop could abort the next operation. FlashUi now needs a ClearStop and a Log. I'm not sure whether they are pure virtual there, but the recorder should override both either way. ClearStop sets stop back to false, and Log appends to a new logs vector. I'm adding an onStopAsked hook, called inside StopRequested before it returns, which lets a test flip stop mid-flash. That mirrors the existing onEvents hook rather than adding timing tricks.

For the failure text, I'm defining kLeft in the header as a blank line followed by kLeftInBootLoader. Tests can then check that a message ends with that sentence without copying the wording. The tests should pin down that failures after the controller leaves its application end with kLeft, and that earlier failures do not. They should also check that a stop raised through onStopAsked ends the run, that ClearStop resets the flag, and that log lines land in logs.